After pressing Clear, the calculator window comes back with its grade and nursing lists left empty on some platforms. Clear is meant to behave like reopening the window: placed fresh and with the lists filled. On some platforms, though, the window never registers as activated again after Clear, so the lists are never filled and the user cannot pick a grade or nursing level. The program must also keep running while the window is briefly gone.

Today showEvent calls activateWindow on a non-spontaneous show. The lists get filled only in changeEvent, when an ActivationChange arrives and isActiveWindow is true. clearClicked holds a QEventLoopLocker, then hides, unloads, loads and shows again. The trouble is that a window that is merely hidden can still count as active on some platforms. When it comes back, the toolkit sees no change in activation and sends no ActivationChange, so the empty-list check in the fill path never runs. I will move that fill logic into its own windowActivated member, declared in the header. changeEvent will call it, and so will showEvent when the window is already active on show. Otherwise showEvent still asks for activation, which a bare X server needs.

I also want Clear to be a real new window to the platform, so that placement and activation start fresh. Destroying the QWindow's native window after hide() does that, and it keeps both this object and its QWindow. Calling windowActivated directly from clearClicked would paper over the missing event, but the window would still be placed as before. The empty-grade-list check guards against refilling when the user returns from another application, so the user's choices survive. Tests should open a window, wait with qWaitForWindowActive, and confirm the lists are filled. They should then press Clear and confirm that the window is active again, is centred, has filled lists, and that the application has not quit.